The shared contact block, which holds the logo, company name, phone, fax, web and mail, knows only two hard-wired layouts, Sudoku and Squares. It picks between them with an enum, and it keeps each game's positions, object names and the Sudoku panel colour inside the block itself. The wanted outcome is that each game window decides where its own contact block sits, what its parts are called, whether the name has a shadow, whether the globe is a link, and what colour sits behind the labels. A game's layout could then change without editing shared code.

Right now the Sudoku main window builds its contact block with ContactBlock::Placement::Sudoku. Inside the block a Layout struct holds fixed SudokuLayout and SquaresLayout tables. The block compares the placement against Sudoku to choose the layout, the logo panel's object name ("Panel1" or "VumPanel1") and the label background, which is a private SudokuPanelColour. That colour is 0x000080FF, the same orange the Sudoku side panel gets, but it is defined twice. Icon and logo sizes are fixed constants too.

I am handing the block a full placement description instead, built by the caller. Each part carries its name and its full rectangle. The company shadow is optional. The logo, and in the Squares case the web icon, carry a link flag. The label background is optional too. For Sudoku I fill in the table from the existing values: Panel1 at {25, 12, 147, 61}, the logo at {2, 2, 143, 57} inside it, Label4 with its Label2 shadow, the four icons and five labels at their current rectangles, and sudoku_colours::SidePanel as the label background. Taking the panel colour straight from sudoku_colours removes the duplicate. I could keep the enum and just move the tables, but that leaves the shared block owning game-specific knowledge and still needs an edit for every new window.

The Squares window needs the matching table with no shadow and a transparent background, and the shared block drops its tables and its Placement enum. Tests should check every object name and geometry for both a shadowed, opaque placement and a transparent one with no shadow. They should also check that the label background follows the colour or lack of one, and that the link slots still connect.